Stored procedures that build or read message XML cannot be run from the database layer alone. Each one fails with error 1000 until some other component registers C++ code for it. Callers that only link the database layer therefore get failures for ordinary queries, such as listing cumulative update packs. These procedures should come with working bodies as part of the layer. A procedure that still has no body should keep failing clearly. A procedure given XML of the wrong message type should also fail with an error that names what it received, not quietly return nonsense.

Today every procedure declared as a host procedure in the schema starts out with an empty `host`. `RunProcedure` sees `!proc.host` and returns `kDbFailed` with an error saying the procedure builds or reads message XML and that its body is registered by the message library. The test `XmlProceduresFailClearlyUntilTheirBodyIsRegistered` enforces that. It runs `SimGetAllCUs`, `PatchUpdateDVDInfo`, `SimGetClientPackageFullVersion`, `SimGetFullVersionAndOSInfo`, `PatchGetLatestDVDForSP` and others, and expects 1000 from each. The layer is only useful once an outside component has called `RegisterHostProcedure` for each name.

I want the bodies to live inside the layer, in HubnodeHostBodies.cpp. I'll expose them through a lookup, `BuiltInHostBody(name)`. It matches names in any case and returns an empty `HostBody` when a procedure has none. `TheRegistry` parses the schema, and when it reaches the `end` tag of a `kHost` procedure it sets `cur->host` from that lookup. That way every host procedure gets its body at the moment the registry is built. I prefer this to having the message library register bodies from a static initializer, because that depends on link order and on the library being linked at all. `RegisterHostProcedure` stays as it is, so a caller can still replace a body. The error text for a missing body drops the part about the message library, since that is no longer where bodies come from.

Parsing the XML needs the message class table to describe its nesting. In `CacheUpdateInfo`, `List` becomes a list of a new `CacheMediaSet` element that holds an SPVersion, an OS (class 170, given an `OSId` field) and an update pack. `AvailableCumulativeUpdatePacks` now points at an `AvailableCUs` element, which holds a media version and its packs, instead of straight at 182. `KQApplianceOSPatches` gets operating-system, sub-OS and feature-release sections. Class 170 leaves the comment's list of classes reached only through a parent field, because it now has a class of its own in the table.

Tests that swap in their own body currently finish by registering an empty `HostBody()` to undo the swap. With built-in bodies, that would leave `SimGetUpdatesNeedsDownload`, `simGetAllCUs` and `patchApplianceCommit` with no body for any test that runs later. Each restore has to put back `BuiltInHostBody` for the same name. The check that `PatchApplianceCommit` writes and `SimGetAllCUs` does not should still hold, because `writes` is still derived from the statements.

The main test needs a new name and new expectations. `PatchUpdateDVDInfo` probably still has no body. It should return 1000 with an error containing "has no body". `SimGetAllCUs` now has a body, so passing it `<SPVersion/>` tests the foreign-XML case: it should fail with 1000 and an error mentioning "SPVersion message". That means the body has to recognise the root element and refuse a message type it doesn't expect, not return empty rows. `SimUpdateUPVersion`, `PatchApplianceCommit` and `SimGetUpdatesNeedsDownload` with junk XML should still give 1000, whether they fail for lack of a body or because they reject the input.

The cases for `SimGetClientPackageFullVersion`, `SimGetFullVersionAndOSInfo` and `PatchGetLatestDVDForSP` come out of this test, probably because they now have bodies and give real answers rather than 1000. I still need to check whether they need their own positive tests with seeded data.